The JSON answers cannot describe a format that stores its integer bit explicitly, such as the x87 extended format. Its field layout comes out wrong: the stored width and the significand's offset ignore that bit, and no field shows it. The integer bit should appear as its own "J" field in the fields, decoding and exploration answers, with the true storage width and correct offsets. Format entries should also report their family and special-code scheme. Three JSON answers are missing: a list of all formats with aliases and largest value, one input explored in every format, and a table of a format's codes.

Today `format_entry_json` takes `storage_bits` from the underlying `BinaryFormat` and describes three fields: S at 0, Exp at 1, and T at `1 + exponent_bits` with `significand_field_bits()` width. That holds only when the integer bit is implicit. For the x87 format there is a stored J bit between the exponent and the fraction. So the reported width is too small and T starts one bit early. `write_fields`, `write_decoding` and `write_exploration` have the same gap: they print S, Exp and T, and their concatenation no longer spells out the whole code.

The layout now lives on `ExploreFormat` as `explicit_integer_bit` and its own `storage_bits()`. The work structs and `Exploration` carry an `integer_field` string. The entry should therefore ask the explore format for the width, not `f`. When the flag is set, it should insert J at `1 + exponent_bits` with width one and shift T by one. I could fold J into T, but T's width is meant to be `significand_field_bits()`, and the checks now demand that S, Exp, J and T concatenate to the binary. J has to stand alone.

I emit J only when it exists. In `write_fields` and `write_decoding` I key this on the string being non-empty. In `write_exploration` I key it on the format flag. The test side now insists the field has size one exactly when the flag is set, so both conditions should agree. This way the output for every implicit-bit format stays byte for byte what it was. The entry also gains `family` and `special_codes` through `key_name`, so a client can tell format families apart without guessing from names.

The three new answers build on existing pieces. `formats_list_json` walks `explore_formats` and reuses `format_entry_json`. It collects aliases by matching `format_aliases()` entries on the canonical name and adds `largest` from `format_facts`. `every_format_json` streams an object with the input text and a `formats` array, one row per format. A row is either the format name with a `refused` object built the same way as `refusal_json`, or the hex, class, exact, shortest and ulp followed by `write_typed` and `write_reason`. Exact and ulp go through `optional_text`, since non-finite values have neither. `code_table_json` writes a plain array with one object per code: hex, binary, S, Exp, T, class, sign, exact and shortest. I keep the streaming `ObjectWriter` for these because rows and codes can be many, and the listing stays on `Json` like the entry it extends.

Elsewhere, the bindings now resolve names through `read_explore_format`, which can refuse, and they probably need entry points for the three new answers. The hex for an 80-bit code has no padding problem, but the checks already handle widths that are not a multiple of four. The x87 exploration can also produce an empty shortest text, which the round-trip check now treats as a failure. Whether the row writer should say anything special in that case still needs a look.

Tests should pin several things. For an explicit-bit format, the entry lists J at `1 + exponent_bits` with width one and T right after it, and `storage_bits` is the full stored width. J is present in fields, decoding and exploration for that format and absent for the IEEE ones, whose output stays unchanged. The format list carries every alias under the right name. A refused row has only `format` and `refused`. The code table and row arrays are correctly comma-separated and bracketed.